The neighbourhood walk starts on its own when the main window is built, and always uses an SMB browser wired in there. Callers, tests among them, should choose the browser and when walking starts. Sanitised builds should also stop reporting libsmbclient's own leftover memory as leaks.

Right now BuildNeighbourhoodPages copies network.clientConfig into an SmbBrowserSetup and hands NeighbourhoodPage a lambda that makes an SmbBrowser. The MainWindow constructor then calls StartNetEnum itself, so nothing can swap in a different browser or hold off the first walk. I'll move building the SMB factory next to SmbBrowser as a function, SmbBrowsers(clientConfig), that returns a fresh browser for each walk. MainWindow gets a StartNetEnum that takes such a factory and stores it in networkBrowsers_. The page's lambda reads that member on the walk's thread, so I only replace it when the page is not Walking(). A call made during a walk keeps the old factory and just asks the page to walk. If the factory was never set, the lambda returns nullptr. I still need to check that NeighbourhoodPage copes with a null browser. The constructor stops starting the walk, so whoever builds the window has to call StartNetEnum.

Separately, libsmbclient keeps talloc frames and its loaded configuration until the process exits. LeakSanitizer flags these as leaks. Defining __lsan_default_suppressions with extern "C" linkage, matching libtalloc.so and libsmbclient.so, silences those reports without touching our own code. A test should pin down that a fake factory passed to StartNetEnum is the one the walk uses, and that a second call during a walk does not replace it.